The trailing doc comments on the TLoadResult enumerators sit one column further right than the project's formatting style probably expects: two spaces after the longest entry instead of one. The comments should line up the way the formatter wants, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

Right now the `///<` comments in TLoadResult are aligned so that `CannotDecode,` is followed by two spaces, and every shorter entry is padded out to that same column. The rest of the code probably puts a single space between the longest entry and its trailing comment. I am not changing the formatter's setting to allow two spaces, because that would push the odd case onto everything else. Instead, I pull the whole block in by one column: one space after `CannotDecode,`, and the other three comments realigned to match. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that switches on TLoadResult is affected.

The same drift exists in TSaveAllResult in another header, where `NothingToSave,` carries the extra space. I fix that one too, so both result enums look alike. Other hand-aligned enum blocks still need a look for the same problem. Since there is no change in behaviour, no unit test applies. The check that matters is that the formatter leaves both files untouched after the fix.